When the first sheet of the template is protected, filling it should be refused the way the spreadsheet application refuses it. Writing text into a locked cell, setting a cell format, or inserting a picture should each stop with a clear Chinese message. Today these cases get no such message, so the user never learns that sheet protection is the cause.

This file holds the user-facing Chinese messages as constexpr strings and small inline builders, such as part_too_large, which composes a part name with a megabyte limit. None of them speaks of sheet protection yet. The workbook code needs three wordings: one that names the locked cell, one for formats and one for pictures. The cell message depends on the cell reference, so it becomes an inline function taking the reference and returning "单元格 <ref> 已锁定, 工作表受保护", like part_too_large. The other two are fixed texts and can be constants next to out_of_memory.

The file-route test expects the message box to begin with the failing operation "工作簿操作“Cells.Item(". After a newline it expects "单元格 ", and it expects the box to end exactly with " 已锁定, 工作表受保护". So the wording must match character for character and have nothing after it. The test also checks that the template file is left byte-for-byte unchanged and that no extra files appear. The workbook code still needs a check to confirm that it tests for sheetProtection and the locked state before writing.